The "entries left out" message produced by LeftOutText is hard-coded English and stitches the count onto the words. Translators cannot render it, and the plural form cannot follow a language's own rules. It should go through the project's translation layer like the other user-facing texts, with proper plural handling.

Today LeftOutText returns an empty string when the count is zero or less. It returns a fixed English sentence when the count is one. Otherwise it prepends std::to_string(count) to a plural sentence. None of this passes through TextTranslation, so the message never appears in translation files. Concatenating the number also makes per-language plural forms impossible. Other texts in the project are moving to TextTranslation::translate with a context name. I'll do the same here, using "DateCheck" as the context and including platform/Translate.h.

For the plural case I want the %n form of translate, with count passed as the number. The translator can then supply each plural form, instead of me inserting the digits with FillIn. I'll keep the separate count == 1 branch, because its English wording differs ("its date", "mend it"). The early return for zero or negative counts stays as it is. A test should check that an empty result still comes back for 0, the singular text for 1, and that with no translation loaded the source text comes back for a larger count, such as 3, with %n replaced by the number.